Computing group totals over a date range from stored archives is slow for large groups, where the archives of thousands of nodes are opened. Part of the per-node cost is handing each node's full row of the node list to the stored-totals computation, although it needs only a few columns. The totals should come out the same, only faster.

In groupTotalsOf, the callback passed to database.storedRows calls nodes.toMap(nodeRow.value()) for every node. That builds a QVariantMap holding every column of that node's row, just to hand it to StoredRangeTotals::compute. The header comment says compute only wants model_code and the has_<archive> flags. With thousands of nodes, building a map of the whole row each time is wasted work. I will have StoredRangeTotals publish the node-list columns it reads, as nodeColumns() next to archives(), so the list of needed columns lives with the code that reads them. Here I look up each column's index in nodes once, before storedRows runs. In the callback I fill a small map from nodes.value(row, index).

An edge case is a column that nodes lacks: columnIndex probably returns -1 there, and I still need to check what value() then returns. It should come back as an invalid QVariant, so compute sees that column as missing, just as it would have with toMap. The same work also drops the TotalizerReadings member of the archive reader and caches column names when opening tables, but those changes are separate. A test should check that group totals are identical before and after, including for nodes without some archives.